The size grip of the drop-downs reaches straight into Qt to mask its window, so this control file depends on the widget toolkit directly. Window shaping should go through the library's own window API, like showing or enabling a window already does. The grip's triangular shape and its plain-rectangle fallback must behave exactly as before.

Today TSizeGripEh::ApplyWindowRegion includes QWidget and fetches the widget through WidgetIfAllocated. It returns early if there is none. Otherwise it calls setMask with FRegion.Qt() when FTriangleWindow is set, and clearMask when it is not. That is the only reason the file includes QWidget. The fix is a toolkit-neutral call in the WinApi layer, next to ShowWindow and EnableWindow, that takes an HWND and an optional TRegion. A null region means the full rectangle. It returns false when no widget is allocated yet, so the early-out behaves the same as before.

Putting the Qt calls behind that API keeps the grip file free of Qt, and other shaped windows can use the same call. I will document that a recreated window starts out rectangular and has to be shaped again after CreateWnd; whether the grip already does this needs a look. A test should check that a triangle grip gets masked, that turning the triangle off clears the mask, and that an unallocated window is left alone.